The copy-thread tests never exercise two paths. One is the shell-copy mode of the Windows copy worker: it should do a plain copy that still honours verification and timestamp options. The other is the stream-to-stream copy worker: it should copy exactly the requested length, report cumulative progress per block with the right action and speed-limit flag, and fail cleanly with a specific error code when the source runs short. Without coverage, regressions in either path would go unnoticed. Tests pinning these behaviours are wanted.

The existing tests drive TWinCopyThread through option combinations such as metadata, attributes and ACLs. None of them turn on shell-copy mode through SetShellCopy with scmCopy. TCopyStreamThread has no tests at all. I want one test that runs shell-copy mode with coVerify, coTimeStamp and coCreationTime. Before the copy I set the source's modification time to 1400000000 seconds since the epoch. The checks are that the bytes match, there is no error, and the destination keeps that timestamp. That shows shell mode does not skip the timestamp step.

For the stream worker I use a TMemoryStream pair and a 4096-byte block size with data that is three blocks plus 100 bytes. The first case asks for 50 bytes less than the data, so the last chunk is partial. The progress callback should fire with acCopy, speed limit true, and cumulative counts of 4096, 8192, 12288 and then the final length. The destination should hold exactly the left part of the data. The second case asks for one byte more than the data, with both flags false. I expect error 0x1004, and the destination should hold only the 3×4096 bytes written as whole blocks before the short read is found. That shows the trailing partial block is not flushed, which is behaviour worth pinning.

The shared Finish helper reads worker.Ratio(). The stream worker probably has no Ratio, so the helper cannot compile for it as it stands. Rather than writing a second helper, I guard that line with if constexpr on a requires-expression. Existing callers still get the ratio, and stream workers simply leave it at its default. I put the new tests in their own anonymous namespace after the existing one, which keeps the earlier tests untouched.